Tests reach the OK and Annulla buttons of the printer properties dialog by looking them up by object-name string. A renamed button then only fails at run time as a null pointer. Tests should reach these buttons directly through the dialog, checked by the compiler.

Right now FrmProprieta builds a QDialogButtonBox, gives its Ok and Cancel buttons the object names "cmd_OK" and "cmd_Annulla", and keeps no pointer to either one. The printing test therefore calls findChild<QPushButton*>("cmd_OK") and then clicks the result. A typo or a rename gives a nullptr crash in the middle of the test rather than a build error. Other windows in the project are getting the same kind of named accessors, such as FrmImpostazioni::Pulsante, FrmTabelle::cmd_Salva and FrmNuovo::cmdNuovo.

I will forward-declare QPushButton and hold cmd_ok_ and cmd_annulla_, both initialised to nullptr, with const getters cmd_OK() and cmd_Annulla(). The constructor will set them from pulsanti->button(...). Nothing else about the buttons changes: they keep their object names and the "Annulla" text, and the accepted/rejected connections stay as they are. The pointers come from the button box, so the box owns the buttons. The StampaCups test will then call p.cmd_OK()->click() and p.cmd_Annulla()->click(). It should still check both paths: clicking OK keeps the user's choices, and clicking Annulla leaves the preferences untouched.